In a parallel search, every task a worker picks up claims the thread's own descriptors again and builds a fresh directory cursor, which is then dropped when the task finishes. A run with many small tasks pays this setup cost over and over on the same thread. Each worker should keep one cursor for its whole life and reuse it across tasks. It should release that cursor on its own thread when it ends, whether the run completes, fails or is stopped early.

In searchInParallel, the produce callback currently calls m_fs.ownDescriptorsForThisThread() and m_fs.newDirectoryCursor() at the start of every task. It holds the cursor in a local unique_ptr, so the cursor dies when the task returns. The comment justifies owning descriptors per thread because nothing outlives the task. That is correct, but it repeats per-thread setup for each task on a thread that never changes.

I want to move the cursor into Worker and create it lazily on the worker's first task, claiming descriptors at that moment. Later tasks on the same worker reuse it. The catch is teardown. The cursor's descriptors belong to the worker's thread, so destroying it when the Worker objects go away, on whichever thread destroys them, would release them on the wrong thread. So the pipeline needs a hook that runs on each worker thread as it leaves its loop. In OrderedPipeline I am adding setWorkerEnd, which stores an optional callback. In workerLoop a small guard object calls that callback from its destructor, so it also runs when a task throws or when the stop flag ends the loop early. The driver registers a callback that resets workers[worker]->cursor. An empty callback is simply skipped, so other pipeline users are unaffected.

The ownership comment has to change so it no longer says the cursor is released at the end of each task. I still need to check that a worker never runs produce from another thread. Tests should check these things:
- One cursor is created per worker, not per task.
- The cursor is released on the worker thread after normal completion.
- It is also released after a task throws.
- It is also released after a stop.